Every schema statement, even one that touches no view (a CREATE TABLE, an ALTER, a trigger), moves SQLite's schema version. The engine then throws away the view texts it has read and reads them all again. Undoing a statement also discards every view it had read by name. On databases with many views this repeats work for nothing. Views should be read again only when a view actually changed, and a view's parsed shape should be worked out once per text.

Today the engine keeps the view texts against a SQLite schema version (viewTextsVersion_ with viewTextsValid_). Any statement that bumps that version makes them stale, whether or not a view changed. When a statement is undone, forgetNamedTables() resets named_ outright, so the listed views read by name go along with the tables. Nothing records whether this process changed a view's listing in between, so the engine cannot tell a harmless version bump from a real view change.

I'll add a counter, viewChanges_, that viewsCommitted and viewRelisted increment, with viewChanges() to read it. The transaction guard takes it at the start; on undo, if it hasn't moved, the guard passes keepViews with the schema version as undone. forgetNamedTables then builds a fresh NamedTables that holds only the views at that version. If schemaVersionOf throws, or named_ has no views, everything is dropped as before. For schema statements whose first few tokens don't include "view", viewTextsKept(db, before) moves the cached texts' version forward, but only if they were valid and still at `before`. That way a reread by someone else in the meantime is never overwritten. Separately, viewShape caches viewShapeOf results keyed by the SQLite text, including a null result for forms it doesn't handle, under the engine mutex. That needs view_shape.h in the header.

Tests should pin down three things. A CREATE TABLE or trigger leaves the view texts unread afterwards. An undone statement that relisted or created a view still forgets the views. A kept view reports the undone version.